When a detail dataset is linked to a master, every move of the master rebuilds the detail view by testing every stored row against the filter. With large stores this makes scrolling through master records slow. The detail view should show exactly the same rows, but reaching them should cost roughly the size of the matching key range, not the whole store.

Right now `rebuildView` clears `view_`, reserves space for the whole store, and walks every entry in `store_->rows`. It skips deleted or data-less rows and keeps those for which `passes` returns true. For a detail whose range is active, nearly all of those rows fail the link test, so the cost grows with the store instead of with the detail's result. I plan to use the key index for that case. When `rangeActive_` is set, `rangeSlots_` is non-empty and no `insertRow_` is pending, I get an index on the link slots via `indexFor(rangeSlots_, false)` and iterate only `idx->range(rangeValues_, false)`.

I still apply the same deleted/data checks and still call `passes` on each candidate, because other filters may apply on top of the link condition. If `rangeNone_` is set, the view stays empty. I skip the indexed path while an insert row exists, since that row probably is not in the index yet, so the full scan stays the fallback. I need to check that the index stays current after edits to link fields. A test should confirm that a detail's rows and their order match the full-scan result across master moves, deletions, an empty master, and edits to key fields.